When a function form breaks more than one limit, the tree builder refuses with whichever problem its walk meets first. So a bad count early in the text can hide a nesting or size problem later on, and the answer depends on item order rather than on the text. The depth refusal speaks of bracket nesting, although nesting here comes from operations. An overlong form is reported as "too long" even when the user typed something short. Nodes are also allocated up to the node limit before a refusal. Depth and size limits should be judged on the text alone, before any node is made.

Today `buildTree` first compares the form's size to `kMaxTextBytes` and answers with `tooLongMessage`. Otherwise it runs a single `TreeBuilder` that refuses inside `build` as it walks. Past `kMaxNesting` it sets `tooDeepMessage`, past `kMaxTreeNodes` it sets `tooComplexMessage`, and in `count` it refuses a count that is not natural or is too large. Whichever of these comes first in the walk wins. A Lak or Con with a bad count in its first argument can therefore hide a depth problem further on. The node limit is also only noticed after that many nodes have been allocated.

I want the limits that belong to the shape of the text settled first and in a fixed order: depth (or the work budget), then the node count, and only after that the counts. A function form is rewritten text, so its nesting is nesting of operations, and the message should say so. `tooDeepOperationsMessage` is added next to `tooDeepMessage` for that. For the same reason an oversize form gets `tooComplexMessage` against `kMaxFormBytes` instead of "too long". The other paths (`expandCalls`, `rewriteOperators`) already answer that way.

Rather than write a second parser, I give `TreeBuilder` a dry mode and run it ahead of the real build. A dry builder makes no nodes, so `leaf` and `build` return null. It keeps counting past the node limit instead of stopping, and `count` turns a refused count into zero items, so the depth and node limits are found whatever the counts say. `refusal()` then reports the stored refusal if there is one, and otherwise the node limit if the count went over it. Only when the dry run passes does `buildTree` run the real builder, which can still refuse on counts. Sharing one walk keeps both runs in step, which a separate counter could not promise.

Missing items need care. In the real build each missing item is an empty span turned into a leaf at the chain's depth. That costs one node, or a depth refusal past `kMaxNesting`, since `build` checks depth before counting. For a count like rows times columns with few cells given, listing those spans in a dry run would waste memory. So `items` reports how many are missing, and `chain` adds them to `nodes_` and sets the depth refusal itself, matching what the leaves would have done. Null results also matter. In `fill`, `node.first->next` must not be reached through a null `first`. I also need to check that `chain` copes with null items, which it probably does because it only links whatever pointer it gets.

The free helper is exposed in `detail` so that the limits code can probably call it after rewriting as well. That needs a declaration in the shared header. I should also check that every caller of `buildTree` expects the new messages.

Tests should cover several cases. A form nested deeper than `kMaxNesting` behind an earlier bad Lak or Con count should give the operations depth message. A form over `kMaxTreeNodes` with a bad count should give `tooComplexMessage`. A matrix or Lak with many missing items should be refused at the node limit without being built. Missing items at the depth edge should refuse exactly as real leaves would. A form longer than `kMaxFormBytes` should answer `tooComplexMessage`. Valid forms and plain count refusals should come out as before.